The sell statistic screen test checks the closing message against three hard-coded English sentences. Any rewording or translation of those texts in the text pack breaks the test even though the screen is fine. The test should accept whichever of the screen's known sale messages the pack currently holds. It also never checks that each counted figure on the card comes with a readable label, set on the same row and to the left of the figure. That layout should be pinned so a misplaced or missing label is caught.

Right now `TheSaleIsCountedUp` reads `_text_message` from the card and compares it with three literal wide strings. Those strings duplicate what the text pack holds, so the test is tied to one wording in one language. I'd rather look up the candidates through `ZQ::GetResource()->GetText` using the keys `sale_msg_0`, `sale_msg_1` and `sale_msg_2`, and accept the message if it equals any of them. I still need to confirm those are the exact key names in the pack; a typo would make every run fail. The failure output keeps printing the message so a mismatch is easy to read.

For the labels, I check every entry in `counters`. I find its figure by name as a `CTextSpriteObject` and assert that it exists before I use its rect. I add a small helper, `CardText`, that casts the result of `FindDrawable`, and I include the resource and text sprite headers. For the label itself, `FindDrawable("_label")` is not enough. Several labels probably share that name, and a lookup by name would only give me one of them. So I walk all drawables from `GetDrawableCount` and `GetDrawable`. A label counts if it is a text sprite named `_label`, its text is longer than two characters (so an empty or stub text does not pass), its rect's `top` equals the figure's `top`, and its `right` is strictly less than the figure's `left`.

Matching `top` exactly is strict, but a label and its figure on one row should share the same top. If the layout ever offsets them on purpose, this check will report it. Each failure names the counter, so it is clear which row is wrong. The rest of the test, with the idle wait and the click that finishes the counting, stays as it is.